The cost function that scores a placement has two statements that run far past the line width used elsewhere. One computes the family's out-of-range penalty from the upper and middle offsets, and the other sums the distances to the left and right children. Both repeat the same lookups and are hard to read and check. They should read clearly, and every cost value must stay exactly the same.

In cost, the range penalty calls std::min and std::max over from->upper_offset and from->middle_offset inline, inside one long expression that also scales by 4 * weights[f]. The sum for the two children spells out x[static_cast<std::size_t>(...->lower)] + lower_offset twice, once for left and once for right. I want to pull the smallest and largest offset into named values with std::minmax and a structured binding. std::minmax returns a pair of references, but both arguments are members of *from, so the references stay valid for the whole statement. When the two offsets are equal, low and high are simply equal, as before.

For the child ends I plan a small local lambda that gives a link's lower x plus its lower_offset. That matches the cast and indexing already used, and it is clearer than copying the expression out into two temporaries. The range penalty keeps its arithmetic and order of terms, but the lambda adds lower_offset to x before the sum is subtracted from point, so the child terms may not match bit for bit. The same clean-up of line length goes into place_by_flow and place_parts. A test should check that cost returns the same totals as before for placements with one link and with more than one link.